Each kind of special message (discussion, summary, public information, watches, statements, warnings) is described in several separate tables: which reader fetch runs it, its settings key and title, the order a cycle fetches it in, and the name and keep window used in freshness reports. They only agree because every table lists the kinds at the same index, so reordering or adding a kind can quietly pair a kind with another kind's fetch, name or keep time. The kinds should be described once. Freshness reports must still give each kind its right name and keep window.

In the freshness code today, ITEM_TABLE is a positional std::array of CFreshness::ITEMS + 1 entries. Its position is the item number: discussion, summary, public information, watches, statements, warnings by message-kind index, then forecast and observation. nameOf and failedText read ITEM_TABLE[item] directly. CycleFinished and MessageTexts walk CUpdateResults::CYCLE_ORDER, which starts with warnings, the index-5 kind. So the file depends on the old index numbering twice: once in the table layout and once in the separate order list.

The kinds are moving to one shared description in the settings layer: an LMessageKind enum, indexOf to turn a kind into its slot, messageKinds() carrying each kind's fetch, key, title and name, and MESSAGE_KIND_COUNT. The update thread is dropping its MESSAGE_FETCHES array and CUpdateThread::MESSAGE_KINDS in favour of that. Its tests now expect the cycle to report warnings, discussion, summary, watches, statements, public. Walking the shared list in its own order gives that sequence, so the index order probably is the cycle order now. Once that holds, CYCLE_ORDER has no job left here. Both loops can run plainly from 0 up to MESSAGE_KIND_COUNT and keep warnings first in the story and in the kept texts. I still need to confirm in the shared header that indexOf really numbers the kinds in that order before I rely on it.

For the table I do not want to just reshuffle the positional array to match the new numbering, because that only moves the hidden coupling. Instead each entry carries its item explicitly, built with indexOf(LMessageKind::...) for the six kinds, plus CFreshness::FORECAST and OBSERVATION. A small itemOf does a find_if lookup, so the order of rows no longer matters, and I list them in cycle order only for readability. I also considered putting keepFor on the shared kind description. I am not doing that because the keep window is freshness policy, not a property of the message kind, and the forecast and observation need entries here anyway. The names and hours stay as they are: discussion and summary keep 12 hours, public information 24, watches, statements and warnings 6, the forecast 12, and the observation 0. The file needs using namespace settings to reach LMessageKind and indexOf.

The sharp edge is that itemOf dereferences the result of find_if without a check. Any item number missing from the table would read past the end. Every value that reaches nameOf or failedText must therefore be one of the eight entries: the message indices below MESSAGE_KIND_COUNT, FORECAST, or OBSERVATION, which equals ITEMS. I should make sure FORECAST and ITEMS still line up with MESSAGE_KIND_COUNT after the renumbering. I also need to check that the algorithm header is pulled in for std::find_if.

Other places move with this. The update thread fetches through the shared list and takes an LMessageKind in FlagSet. Its tests index messages through indexOf and name events by kind. The retrieval page builds its boxes from the shared list in SETTINGS_ORDER, so the stored flag order keeps its own sequence, separate from the cycle order. Anything else that still names CYCLE_ORDER or the old WARNINGS-style constants needs a look.

A freshness test should pin each kind to its own keep window under the new indices. A warnings fetch that fails within 6 hours of its last text should still show that text, and past 6 hours it should be dropped. Public information should use 24 hours and the discussion 12. The reported names should match the kind, and MessageTexts should list kept texts with warnings first.